The test certificates cover an unknown CA, a missing certificate and names not allowed. They include no fleet-signed peer whose certificate is itself a CA (CA:TRUE). The daemon should refuse such a peer both when it is called and when it dials. The tests need a certificate like this so they can pin that refusal down in both directions.

make_tls_certificates builds each certificate from a small table of name, subject, alternative name and signer. Every certificate that has a signer gets the same extension: basicConstraints=critical,CA:FALSE. As a result no test certificate from the fleet CA can act as a CA itself. I add one more entry, rca, with the subject /CN=router4 and the name router4.example.net, signed by ca. For that entry alone the constraint becomes CA:TRUE. It needs a DNS name the allow-list can admit. Otherwise a "name not allowed" check could reject it first, and the test would not reach the CA refusal.

I choose the flag by the entry's name inside the loop instead of adding a fifth column. A fifth column would mean touching every row for the sake of one case. The comment on the row marks the exception. The header comment must list rca as well. The TLS call tests should expect "peer certificate is a CA" for rca in both directions. The callee test must also list router4.example.net in MOD_ORVANE_TLS_PEERS.